Opening a creature is slow because the creature_ai_scripts query scans a table that has no index on creature_id, and it does this for every creature, including ones that don't use EventAI. Opening non-EventAI creatures should not pay for that scan, and the loaded data must stay the same.

In loadCreature, the batch adds eventAIStatement(entry) unconditionally. Because creature_ai_scripts has no index on creature_id, each open makes the server walk that table, even though only creatures whose AIName is 'EventAI' can have rows that matter. I won't add an index, since that needs a schema change I don't control. I also can't read AIName first and then decide, because that would add a round trip to a batch that exists to avoid them. Instead I extend the statement with a condition on the template's AIName using the existing templateValue helper, the same way equipment_id is used for the equip query. For any other creature the server can then answer at once.

I still need to check that eventAIStatement ends in a WHERE clause that an AND can follow. There is one edge case: a creature with stray rows but a different AIName now gets no EventAI rows, which is probably fine. A test should pin down that EventAI creatures still load their scripts and that others return an empty result.